When a double-mode run pairs through a shared sync file, any presence file in the directory that changes or appears counts as a running partner. That includes one that another user drops beside the sync file. A lone run can then report a partner that does not exist, and its explanation of a failed pairing is wrong. Only presence files owned by the same user as this party's own file should count. A server that maps root to another user should still work, because it maps both files the same way.

Today presence_snapshot opens a partner's presence file, fstats it, and checks only that it is a regular file before reading its mark. A file counts as a running partner whenever its mark changes or the file appears. That means anyone who can write the sync file's directory can create a "<sync file>.<host>.<pid>.here" entry and pass for a partner. The presence files only explain a failed pairing, so the protocol itself is not at stake. The report is still misleading, though.

I don't want to compare against getuid(). An NFS server that squashes root, or maps users some other way, gives files an owner that differs from the process's uid. Instead, in peer_start, right after this party's own presence file is opened or created, I fstat its fd and record st_uid in Presence as owner, with an owner_known flag. A genuine partner writing to the same server gets the same mapping, so its file has that owner too. presence_snapshot then also requires owner_known and a matching st_uid. If the fd is invalid or fstat fails, owner_known stays false and no sighting counts. That is acceptable, because without an own file the explanation is weak anyway. The header comment describing when a file counts as a partner should say this.

For the test, the LONE drive should keep its stale presence file and also plant a file chowned to nobody. It should be planted after the run prints that it made the sync file, so that it appears while the run waits. The run must still conclude it has no partner. The planted file must be unlinked afterwards so the directory-contents checks stay as they are.